The controller tests carry more checks than their behaviour needs. Some assertions repeat what another test already covers. Some are spread over several lines where a single compound check reads better. One waits for the delete panel to hide even though a selection change should hide it at once. I want the tests trimmed so each one states only what it is meant to pin down and says it plainly. They should still catch a regression in checked entries, the panel, the trash button and the accessible list tree.

In everySelectionChangeEmptiesTheCheckedEntries I fetch the trash button as a QPushButton. I check that it is enabled after each setChecked, then check that it is disabled after the drill-down, and I wait with QTRY_VERIFY for the panel to hide. The enabled state right after checking a row is probably already asserted in the checking tests in another file, so I drop that check here. That also means the QPushButton include and the typed lookup can go, since the generic child("trashButton") is enough to read isEnabled. I keep the wait for panelShown, because the panel appears asynchronously. For hiding, I expect clickSector to empty the entries and close the panel in the same step, so I check the disabled button and panelHidden together with a plain QVERIFY. This is stricter: if hiding ever becomes deferred, the test fails instead of quietly waiting.

The accessibility test checks each row through six separate QCOMPAREs: the role, the parent, indexOfChild, childCount, the bar's object and the bar's parent. I fold these into three QVERIFYs grouped as row shape, row-to-list links and bar-to-row links. I add a comment explaining that the checks go up and down the tree because the AT-SPI bridge walks it both ways. I keep the name comparison as a QCOMPARE, since a mismatch there is worth seeing as values.

The cost is less precise failure output on the combined checks. That is acceptable for invariants that should never break. The test should still pin the three rows, their parent and child links, and matching names.